Choosing a desktop settings entry in the main window does nothing except write a trace line, so users never reach the system's own settings for their device. It should open the matching desktop settings tool, and only say in the trace when no tool exists for that entry. The screen size used when writing mouse settings and resetting defaults is read from the primary screen each time it is needed. Tests cannot supply their own value, and a display change is not handled as a distinct event.

Right now `ScreenPixels()` asks `QGuiApplication::primaryScreen()` on every call and multiplies its size by the device pixel ratio. `OnMouseLightSelection` calls it twice in a row, and the queued profile action calls it too. Tests have no way to fix the value. I want the window to hold the size itself: it is filled at start-up and again whenever WM_DISPLAYCHANGE arrives. `MainWndOptions` gets an optional source that tests can set; when it is empty, the primary screen is used. The refresh has to happen before the sleep check, because screens can change while the system sleeps and the next write should not use an old size. I still need to confirm that start-up calls the refresh. The accessor is called `ScreenSize()`, so the old struct of the same name has to be renamed and moved to its own header, and `RunProfileAction`, `LoadDeviceDefaults` and `WriteProfileToDevice` take the new type. This file then stops including QGuiApplication and QScreen.

`OpenDesktopSettings(n)` should hand `n` to a small launcher in its own header that reports whether it found a tool. The trace then only describes the failure case, and the window stays free of platform launching code.

A test should inject a known size and check that it reaches `SetScreenSize` and profile actions. It should also check that a display-change message picks up a new value, even while the window is asleep, and that an unknown `n` produces the trace. Next to this, menu commands move onto a queued call, and activation now sets the hover state from `WA_INACTIVE`. These are separate fixes that go in alongside.